The voice benchmark reports loss, delay quantiles and errors, but nothing shows whether a talker's stream stalls at a listener. A server that briefly holds back one talker's datagrams can keep loss and median delay looking fine. For each step I want the longest gap between consecutive datagrams from a talker arriving at any one recipient. The report should show the worst talker's gap and the median across talkers, in milliseconds. This tells us whether misbehaving clients stall voice for well-behaved ones.

Today Receiver::Take tracks only the last sequence number per talker-recipient pair, in last_seq_ indexed by talker * clients + recipient. It uses that to count out_of_order, and records a per-datagram delay in delays_ns. Neither measure captures the time between arrivals, so a stall is invisible. I keep a parallel vector, last_at_, with the same indexing, holding the arrival time of the previous datagram for each pair. On each arrival, if there was a previous one, the difference updates the Tally's per-talker maximum in talker_max_gap_ns. Then I store now_ns. I compute the index once and reuse it for both vectors.

I use 0 in last_at_ to mean no earlier arrival. That way the first datagram of a step creates no gap, and the time between steps isn't counted. This is why BeginStep has to zero last_at_ and size talker_max_gap_ns to talkers_. The tally is new per step, so its vector must be assigned there, or Take would index an empty vector. A real now_ns of 0 is not a concern for a monotonic clock. I chose the maximum per talker rather than per pair, because the report summarises talkers. The figures code takes max and median over that vector, so it needs a shared quantile helper. A test should check three things: steady arrivals give a gap close to the send interval, an injected pause appears in the max, and a new step doesn't inherit the previous step's last arrival.